Axis marks and grid lines in graph views only follow the plot's size when the appearance is refreshed. After the window is resized or tiled, or a strip grows to fit its labels, the ticks and grid drift out of line with the plotted data. They should stay aligned with the plot at every size.

Today UpdateAppearance in TGraphVC (and likewise in TGraphic) builds the marks, updates the strip layout and builds the marks again. This only runs on appearance refreshes. The strips also measure their own width or height rather than the plot's, so the marks are pixels of the wrong widget. New strip thicknesses only take effect when Qt gets around to the layout, so the second BuildMarks still sees the old plot size. I'll move that sequence into one shared layout routine that activates the grid layout before rebuilding. Each view gets a LayoutAxes wrapper, and TGraphVC's also refills the horizontal and vertical grid lines from the major and minor marks' fractions, so the grid shares the marks' mapping.

The container's OnResized callback drives the wrapper without applying the layout. Applying it during a resize would resize the plot again, and a reentrancy flag guards the nested call. The grid step has to tolerate FGridH not existing yet. The callback is cleared in the destructor because the container outlives the members briefly. A test should resize the container and check that the grid values equal the marks' Norm values, and that the tick pixels fall within the plot's extent.